The compressor only finds out that the chosen coder cannot hold a signal's coefficients after it has copied and transformed the signal. It should refuse up front. Also, when a transform runs out of memory, the codec should report OutOfMemory with the requested bytes, not a generic transform error.

Today the decoder works out the band layout inline. It starts from transformed_length of the sample count, calls dwt_size level by level, and sums the details bands plus the deepest approximation. The compressor needs the same count to check a coder's capacity before doing any work, so I am moving the loop into plan_bands next to transformed_length. It takes the executor, the sample count and a span of BandSizes, and returns the total. Both sides then share one layout rule and cannot drift apart. It takes a caller-sized span rather than returning an array, because the level count varies, and callers already keep a kMaxLevels-sized table.

Next, multi_idwt failures currently go through CorvaneError::transform(render(...)). I am adding transform_error, which maps AllocationFailed to out_of_memory and keeps everything else as Transform. A test with an executor whose multi_dwt and multi_idwt return AllocationFailed should pin down that the codec reports OutOfMemory.